Qt's own buttons and dialogs in the settings window are supposed to show up in Russian, to match the rest of the window. That is only set up inside main, so tests cannot check it. Make the Qt translation setup reusable and covered by a test, so that untranslated dialogs get caught.

Right now main builds a QTranslator on the stack and loads qtbase_ru from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, and a failure is silently ignored. Because everything lives in main, the window test fixture never gets the translator. No test can see whether Qt's stock strings such as Cancel come out in Russian, and a missing translations directory would go unnoticed.

I'll move this into a zarvex::InstallQtTranslations function in ui/qt_translations.h that reports success as a bool. Main calls it and keeps ignoring the result, which matches how it behaves now. The translator has to outlive the call, so it can't stay a local inside the new function. I'll probably need to keep it static or give it the application as parent. The test asserts that the function returns true, and that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Отмена". That pins down both that the file loads and that the translator is actually installed.